The dashboard's home tab is an empty shell. It never receives the figures the screen already works out, and it has no way to switch tabs or log out through the surrounding frame. The badge and the reminder list count notifications separately, so the two can disagree. The badge also briefly drops the low-stock reminder whenever the stats reload, even though the earlier figures are still valid. The home tab should show the current figures and be able to drive the frame. The badge should match the reminder list and stay steady while the stats refresh.

Today `DashboardScreen::updateBody` builds the body for the selected key, parents it to `_bodyFrame` and shows it. When that body is a `HomeContent`, it receives nothing: not the `_figures` gathered in `refreshFigures`, and no way to call back into the screen. `notificationCount` does its own tally. One each for low stock, active deliveries and unpaid orders, plus three once `localHour >= 21`. The reminder list has to repeat those rules, so the two can drift apart. In `refreshFigures`, low stock requires `figures.stats.isData()`, which is false while the stats provider reloads. Every refresh therefore drops the low-stock reminder from the badge until the new result lands.

I'll have `notificationCount` call the shared `qv::notificationCount` from the notifications code, so the badge and the reminder list share one rule. I still need to confirm that the shared version keeps the same weighting, including the evening bump. For low stock I'll use `hasValue()` alone. A reload that still carries the previous value then keeps counting it, and a true first load with no value still counts nothing.

For the home page, I'll pass the figures through a small helper that casts `_content` to `HomeContent` and hands over `_figures`. `updateBody` calls it, and so do `rebuild` and `applyLayout`, which keeps the page current after figures are recomputed. The extra call is cheap. The tab-change and logout callbacks capture a `QPointer` to the screen. That way, a callback that fires after the screen has gone does nothing instead of touching a dead object. The screen registry also needs a real factory for "HomeContent" so that row can build the page. Since the stats provider now rebuilds itself on the tables it reads, the order notifier no longer needs to invalidate it after each write.

The lifecycle test should check the figures the home tab would show, not count loads. After creating an order, then marking it ready, then recording a cash payment, it should wait for the matching stats values. A refused status update should leave the load count unchanged.